On the printed appointment book, fulfilled and overdue blocks name their state in words, but open ones, still to be fulfilled, show it only by colour. On a grey printer that colour is lost, so open appointments can't be told apart. Every printed block should state its state in words.

In printedBook each block's text comes from blockLines(e, state), with the fill, edge and ink from lookOf. The existing test shows a fulfilled block already ends with "ASSOLTO", and an overdue one carries "SCADUTO E NON ASSOLTO". So only State::Open has no words, and on paper it depends on a colour a monochrome printer drops. The fix belongs in printedBook: when the state is Open, I append stateText(state) to the lines. I won't change blockLines itself, because it probably also feeds the on-screen grid. There the colour is visible, space is tight, and the extra line would only be noise. A comment will say why the print path adds it.

The existing print test has to expect "da assolvere" as the open block's last line, while the fulfilled block keeps exactly its lines. A new test should pin down how blocks print. A one-row block must still show every part, the state included. A block with room shows its lines one under another. Text that is too long gets shortened only at its end. How one-row blocks are fitted is decided in the report rendering code, which still needs a look.